When a new sale, refund or draft cannot be stored, the caller learns only that nothing was written, not why. Users paying a sale or saving a draft need to see the reason, such as the file involved and the system error, so they can act on it.

Today StoreNewSale, StoreNewRefund and StoreNewDraft return the new code, or "" when nothing was stored. The cause is lost underneath. CreateRecordFile answers only kFailed, and Record::Flush answers only false. SavePaidSale and SaveAsDraft are moving to return a Status that names the file and the error, so these store functions have to pass a reason up. I will give each one an optional trailing Status* cause, defaulting to nullptr, and CreateRecordFile gets the same. Existing callers keep compiling, and the "" contract stays as it is. I prefer this to changing the return type, because that would break every caller that only wants the code.

One edge case needs care. A before_create callback that returns false is a refusal, not an I/O failure, so the store functions leave cause ok in that case. The caller records its own reason instead; SavePaidSale, for example, sets a message about noting the card payment. Tests should check two things. A failed create fills cause with the file error. A refusal from before_create leaves cause ok.